When packing from a list of names, a name can lead through a symbolic link to a folder, and that link's contents get packed. A normal scan of the same folder leaves such links out. The list should reject these names with a clear message, so that both ways of choosing files agree on what belongs to the folder.

Today a name in the list is rejected with kNotInFolder only when it leads out of the folder. A name whose path passes through a symbolic link to a folder that stays inside is probably still accepted, even though a scan reports such a link as kLeftOut with the kind kLinkToFolder and never enters it. I want ListNamedFiles to refuse these names too, and to say why. So the failure keeps kNotInFolder as its main text, with a new detail string, kThroughLink, naming the cause. I widen the comment on kNotInFolder to cover both cases. ListFiles now passes folder_ to ListNamedFiles beside the folder path. Probably that is so the check can tell which parts of the path lie inside the packed folder, but I still need to look at how ListNamedFiles uses it.

The check should look at every part of the path except the last. A link at the end is a separate case that the scan already handles. Tests should cover several cases. A name whose middle part is a link to a folder inside the tree must fail with both strings. A plain nested name must still pass. A name that leads outside must keep its current error. A final-part link to a folder must behave the same as it does in a scan.